The per-scene description struct in the demo content writer is called SceneSpec, and the WriteScene parameter is named spec. The name reads like a specification rather than the concrete setup of one scene that gets written to disk. Rename it so the type and its uses read naturally, with no change in behaviour.

SceneSpec holds the scene Id (defaulting to 10), a CreatureDesign, and a MakeBackdrop function that builds a Backdrop from a folder and a depth. WriteScene takes one of these and writes that scene's directory: model, key shapes, backdrop, env.ini, motion.txt and marray.txt. DemoScenes builds a vector of four of them, and WriteDemoContent loops over them. The values are the actual setup of each scene, and the loop variable is already called scene, so "spec" fits poorly. I'm renaming the type to SceneSetup and WriteScene's parameter to scene to match the call site.

This is a plain rename. I'm not adding an alias for the old name. DemoScenes, the loop in WriteDemoContent and the WriteScene definition all have to change together. Other uses of SceneSpec in the project still need a look and a grep. Nothing about the output changes, so the existing content-writing tests should pass as they are. The real check is that the build compiles.